When the toy window is asked to be maximised under Wayland, it often fails to cover the screen. Tiling compositors never maximise it, and others keep their panels on top. On Wayland the window should cover the whole screen, just as maximised does elsewhere, and the keyboard should still be held while it does.

Today Form1::SetWindowState frees the fixed border with API::FreeBorder and then calls showMaximized for the Maximized state. On X11 and other platforms that fills the screen. Under Wayland, though, maximising is only a request, and the compositor decides what to do with it. A tiling one ignores it, and most others leave their panels above the window. Full screen is the state that every Wayland compositor honours and that covers everything. So when Wayland::RunsOnWayland says we are on Wayland, I'll call showFullScreen, and keep showMaximized everywhere else. I won't switch to full screen on every platform, because the existing behaviour there works and users expect it.

There is a knock-on effect. updateKeyboardLock only wants the lock when isMaximized is true, and a full-screen window doesn't report itself as maximised. Left alone, the keyboard lock would never be taken on Wayland. The condition therefore has to accept isFullScreen as well, with the other guards unchanged. Tests should check that the Maximized state goes full screen on Wayland and maximised elsewhere, and that the lock is requested in both cases. The restore path back to Normal through showNormal probably still works from full screen, but that needs a check.